The settings API tests let the running server decide where its data lives, so the fixture cannot prepare or inspect that directory on its own terms. The tests should own their data directory and seed their own Transmission credentials, while still checking that secrets only ever come back as their last four characters.

Right now `add_film` opens the catalogue through `server->data_dir()`, which ties the helper to whatever path the server reports. I want the fixture to hold the data directory itself, as the temporary `data` next to `media`, and pass it to the server. Then `add_film` can call `open_server_catalogue(data.path())` directly. It no longer depends on the server object, and it works the same if the server is rebuilt or restarted over the same directory. Whatever starts the server in the fixture probably has to change to take `data.path()`, and I still need to check who else calls `data_dir()`.

The fixture's seeded Transmission password is also changing, to a value ending in "ter2". So `SecretsNeverComeBackInFull` must expect `last4` to be "ter2" instead of "nter". The rest of that test still pins the masking rules: the value comes back null, `secret` is true, the API key's `last4` is "9876", the username is returned as "home", and a secret of four characters or fewer shows none of them.